Provisioning a batch of stations is limited to one serial cable. Today every link the command line opens owns its own terminal busy line. That makes it impossible to drive several cables at once, with each port showing its own progress and one Ctrl+C stopping all of them. Series programming should accept several ports and work them in parallel. The existing single-port commands must keep behaving as they do now.

Right now CliLink::Parts holds a TerminalBusy by value, and the constructor hands p.busy to the StationLink. busy() returns that member. So every link gets a terminal busy indicator that nobody outside can replace. For provisioning over several ports I want each port's link to report through an indicator the caller supplies. That indicator prefixes the port and shares one stop flag, so a single Ctrl+C cancels every port. It also keeps several ports from fighting over one rewritten progress line.

I'll add a second constructor that takes a BusyIndicator& from the caller. Parts will keep a pointer to the indicator in use, plus an optional owned TerminalBusy. The old constructor creates that TerminalBusy and uses it, so existing callers need no changes. Both constructors share one private init that picks the simulator or a QtSerialLine and builds the StationLink with the chosen indicator. I prefer this to making every caller create an indicator because the single-port path stays untouched. The caller's indicator must outlive the CliLink, since only a reference is stored; the header comment should make that clear. busy() now dereferences the pointer, which init always sets. Tests should check that with one port no "[simulator]" prefixes appear, and that output stays the same as before apart from the new summary wording.